The audio platform layer carries test-only entry points in its public header: a way to register a callback on every finished mix, and a query for how many mixer channels are in use. Tests should still be able to hear the mix and see channel counts, but production code should not carry a registration API for them.

Today the header declares SoundChannelsInUse and SetMixTap. The audio callback loads an atomic function pointer and a user pointer, and calls the tap if one is set. SoundChannelsInUse goes through AudioDevice::InUseNow, which takes the static mutex and locks the weak current_ device. All of this exists only so tests can observe the mixer. Each test also has to remember to clear the tap with SetMixTap(nullptr, nullptr), and that clearing is skipped when an assertion returns early. Instead I declare two plain hooks, SoundMixed(stream, bytes) and SoundChannelsChanged(inUse), and give them empty weak definitions. A test binary can then define its own versions and have them win at link time, with no registration state in the library.

The stream becomes const, since a listener should only read it. The channel hook fires from the spots where used_ is changed, which are inside the device's own code, and is passed the new count, or 0 when the device closes. These spots probably run under the device lock, so a test-side override must not call back into the mixer. On the test side I need a helper that holds the last count, plus a scoped listener object so that removing the listener cannot be forgotten. The existing sound tests switch to that helper. They should still pin down the channel count after loading two waves, the count going back to 0, and the peak levels seen in the mix.